The file-error reporting code sits in the global namespace, and its cause list carries "directory full" and "lock violation" entries, each with a French message, that the errno classification apparently never yields. Put it in the project namespace and drop the causes that cannot occur.

Today FileErrorCause, classifyErrno and fileErrorMessage are global. The enum includes DirectoryFull and LockViolation, and fileErrorMessage has a French sentence for each. They look like leftovers from a platform with distinct error codes for those conditions. I still need to confirm in the full classifyErrno switch that no errno maps to either one. If nothing can produce them, they are dead branches that suggest the writer handles conditions it never sees. I will remove both values and their cases rather than invent an errno mapping for them. The other causes and their messages stay as they are.

Wrapping the header and this file in namespace tarvel moves the declarations and definitions together. The writer already gets the same wrapping, and its hand-written write loop gives way to a shared writeFully. Any other caller that uses these names unqualified, or that mentions the two removed values, must be updated, and I need to search for them. A test should check that each remaining cause still gives its message with the full path embedded.